Forked child processes in the test suite end with a raw immediate exit. In a coverage-instrumented build, none of the code they ran gets counted, so coverage reports under-count. Children should still leave at once with their status code, and their coverage should be recorded too.

Right now projectionChild opens the database, fetches the "test" model, checks its projection's units and vertex fields, and ends with std::_Exit carrying a status of 0 to 3. The death test in the error display tests and the fork paths in the conduit tests do the same with std::_Exit and _exit. That is the correct way to leave a forked child, because it skips atexit handlers and static destructors that belong to the parent. The catch is that the LLVM profile runtime writes its counters from an exit hook, so an instrumented child throws its counts away.

Switching to plain exit() is not the fix, because it would also run the parent's cleanup in the child. I am routing every child exit through one shared zyrtest::leaveChild instead. It calls __llvm_profile_write_file when that weakly declared symbol resolves, and then calls _exit. Non-instrumented builds behave exactly as they do now. Each call site keeps its status code, so the tests should still pass with the same exit codes both with and without instrumentation.